Today a change-PIN request runs its dialog on the token manager's main thread, so the main window is tied up while the PIN dialog or its message boxes are open. Each request should run on its own. A second request for the same key while its dialog is open should be dropped. Unplugging a key should close that key's dialog and end its flow. Closing the tool mid-flow should still end cleanly.

Right now OnDestroy walks three places by hand and calls ClosePinWindow on each: m_v1_pin_windows, the pin_window kept in every V2KeyEntry, and m_ii_pin_windows. The Remove*SlotInfo helpers do the same per key. Once each change-PIN flow runs on a worker thread, the HWND fields are shared between two threads. They move into a PinFlowShared block under a lock, and each entry gets an epoch counter so a flow can tell that its entry was dropped. V2 entries are indexed by slot id - 1 rather than by table position. In the dialog, I replace the three loops in OnDestroy with a single StopPinFlows call. It probably sets closing and closes or waits on the workers. I also add a kPinFlowEndMessage case that calls OnPinFlowEnd(wp). That way a worker ends its flow and asks for the refresh through a posted message, and the tree is never touched off the dialog's thread.

The other approach is to close windows straight from the destroy path. It fails because a worker can outlive the dialog. So the shared block is kept alive by the worker, and the worker then finds its window gone. The tests should cover several things. A duplicate request while a dialog is open shows only one dialog. Retry and weak-PIN messages bring the dialog back. Unplugging a key ends its flow. The tool exits cleanly while a flow's message box is up. The default-PIN notice is sent exactly once.